The institution-selection benchmark times only two statements: query 1, which returns every institution, and a query with an account bound plus a main area. It never measures the "did not render accounts" selection. That one runs a NOT IN sub-select and is probably the statement most likely to be slow on a large database. The benchmark should also time that selection, to the first row and to the last row, like the other two. The synthetic data has to give it real work to do, so some institutions must lack a PC for the last year.

The benchmark builds a temporary database with 10,000 institutions (kInstituicoes), each with kAnos = 5 PCs for the years 2004 to 2008, all inserted in one transaction. It then saves query options and, over two rounds, runs MontaSelecao on the statement for query 1 and for query 10, timing each with mede. No saved consulta has situacao set, so the "did not render" path is never exercised. As the data stands, every institution has a PC for 2008, the year the existing label refers to. A NOT IN sub-select against that data would always return nothing, and a timing of an empty result says little about how the statement behaves in real use.

My plan is to shift the years for one institution in ten, chosen by i % 10 == 0, back by one year. Those institutions get 2003 to 2007 instead of 2004 to 2008. This keeps five PCs per institution, so the insert loop, the idPrestacao counting and the area and situation values built from (i + a) all stay as they are. The only thing that changes is which year is stored. I prefer this to dropping the last PC for those institutions, because changing the count would probably disturb the row volumes the other two measurements depend on. The file header and the comment on kAnos need updating to describe the one-in-ten rule.

For the query itself, I copy the "todas" option, give it idOpcao 11 and situacao 1, save it with gravaConsulta, and add a third mede call labelled "não prestou contas em 2008" inside the round loop. I am assuming that situacao 1 means "did not render" and that the context's year is 2008. The existing label for query 10 suggests the year, but I still need to check the meaning of situacao in OpcaoConsulta.

A check of the result should confirm that the new query returns 1,000 institutions, the multiples of ten. The 2003 rows must not leak into other year-filtered results. For query 10, that means the institutions whose PCs were shifted now contribute nothing to 2008. This slightly narrows query 10's matches, which is acceptable for a benchmark, but I should keep it in mind when comparing its timings with earlier runs.